The context-correction tests do not match the project's formatting rules. One include sits out of alphabetical order, and several trailing comments do not line up. One comment is padded although no neighbouring comment sits beside it. In one group of constants the longest line leaves only a single space before its comment. Another group is pushed one column too far right. Other files are being brought to the same style. This file should be too, so the formatter leaves it untouched and later changes to it show only real edits. The tests must not change at all.

The test file includes "engine/ContextCorrection.h", then "library/WordPairs.h", then "engine/EngineState.h", then "support/CorrectionFixtures.h". Sorted include blocks want the two engine headers together ahead of the library one. I move WordPairs.h below EngineState.h. The headers declare nothing that depends on order, so this changes nothing at compile time. I will still confirm the file builds, since a reordered include can expose a missing dependency.

The rest is whitespace in three tests. In SmallRoundLetterNotGoingOnIntoLatinTextIsAPeriod, the kFullO line's "// before a mark" comment is padded as if aligned with something. The line above it, for 'k', has no comment, so no run of neighbouring comments exists. It gets the usual two spaces. The comments on the 'o' lines around it already use two spaces and stay as they are.

In QuotesTurnTowardsTheTextOnTheirNarrowSide, the kFullStraight declaration is the longest of four and has only one space before its comment. I shift all four comments one column right, so the longest line gets two spaces and the other three line up with it. In AHanziCloseBehindTheFirstThatFitsItsNeighboursIsTaken it is the other way round. The four comments for kZhe, kYang, kXiang and kSheng sit one column further right than the longest declaration needs, so I pull them back one column. The comment text, including the non-ASCII characters, stays exactly as it is. The MakeCode byte values and Box coordinates do not change either, because the tests' meaning rests on them.

I do this by hand, lining columns up to the longest line in each consecutive run of commented lines. I do not rewrite larger blocks, so the result matches what the formatter would produce and nothing else moves. The other files in the same sweep get the same treatment. There, long statements are wrapped at what is probably the project's column limit, and RecordsFile's signature and insert loop are split. None of that calls for edits here: no line in these tests looks too long, and no declaration or call they use changes its name or signature. The IsQuoteRemnant rewrite elsewhere keeps the same thresholds and also compares the mark's bottom against the character's top. I will still check that its last comparison, which is cut off, matches the old one. Only then can the quote tests here stay exactly as they are. The PreferKnownPairs header comment now describes the file support more fully, and I will probably check that the hanzi test still fits that wording.

No new test is needed, because no behaviour changes. What matters is that the suite passes exactly as before. A formatter check on this file should then report nothing. If it still moves something, the run of aligned comments needs another look rather than a hand-picked column.